Editing near the top of a big Lua script makes the editor refold every line after it, and that takes far too long. Each changed fold level makes the editor work out where that line is shown and repaint the fold margin from there down. Refolding should be much cheaper. It must still produce the same fold levels, and a block the user has folded further down must stay folded, with its body hidden. The view must also go back to repainting normally once the levels are set.

Today `CColourer::FoldLines` scans each piece into `m_levelBuffer` and then sends one `SCI_SETFOLDLEVEL` per line. For every level that changes, Scintilla searches the line starts twice to find the line's display position and repaints the margin from that point down. With the fold block highlight on, it skips that work and repaints the whole margin instead. So the plan in the colourer is to set a large batch of levels with the highlight on and the viewport's updates held back, then repaint the margin once. That route only makes sense while no line is hidden or wrapped, because only then does a level change affect nothing but the margin. It must also never run during a paint. The other way the code suggests is to keep sending levels one by one and accept the cost, which is the slowness I want to remove.

The risk sits in the batch route, so the tests have to cover it. In `foldLevelsFollowEditsOfABigScript` I check after `FinishIdleWork` that `viewport()->updatesEnabled()` is true again. If the held-back repaints were ever left off, the editor would stop painting. I also add a new test. It builds a script of at least 2 << 20 bytes from repeated five-line functions, which is large enough that folding runs in idle slices. It contracts the last function's header, which sits at line count minus 6 because the text ends in a line break. Then it types "do " at position 0.

"do" opens a block, so every following line's level shifts and the whole script is refolded. Because a line is hidden, the batch route should probably be refused here. Either way, the test must show four things: the levels match a full scan, the header is still contracted, the line after it is still hidden, and updates are enabled. It also confirms that `IsFolding()` is true right after the keystroke, so the work really happens in the idle path.